The constructor of the share-slideshow dialog is hard to read. It builds every control inline. The bottom row holds the Options, Create and Cancel buttons. That row is put together in one spot, and its signal wiring sits much further down among the other connections. Anyone changing those buttons has to hunt through the whole constructor to find both halves. I want the button row built and wired in one self-contained place, so the constructor reads as a short outline. The dialog must look and behave exactly as it does now.

Right now the frmShareSlideshow constructor creates the Options QPushButton (object name btnSequence), the Create button stored in m_send (cmdSend), and the Cancel button (cmdExit). It lays them out in an fraBottom widget with a QHBoxLayout: zero margins, Options on the left, a stretch, then Create and Cancel. Much later, after the body layout is assembled, it connects m_send's Click to create, exit's Click to reject, and Options' clicked to a lambda. That lambda calls m_openOptions if it is set. The creation and the wiring of these three buttons are split apart, with unrelated code between them.

I'll move all of that into one private member, makeButtonRow(), declared in the header next to browse and create. It builds the row, makes the three connections and returns the fraBottom widget. The constructor then takes that widget as `bottom` and uses it as before. I'm making it a member rather than a free helper in an anonymous namespace. It has to assign m_send, connect to private slots like create, and capture `this` for m_openOptions. A free function would need all of those passed in. I'm only moving the row, not other pieces such as the menu or the path controls. They are fine where they are, and I want to keep the change small.

Ordering needs care. m_send has to be assigned before anything else in the constructor touches it. Calling makeButtonRow() at the same point where the inline code ran keeps that true. The connections now happen earlier than they did, but none of these signals can fire during construction, so that makes no difference. Everything stays parented to `this` as before. The browse, titlebar-close and menu connections stay where they are. The call to setPath, adjustSize and CenterWindow stay too.

A test should check that the dialog still has children named btnSequence, cmdSend, cmdExit and fraBottom, with that left-to-right order. Clicking Create should run create. Clicking Cancel should reject the dialog. Clicking Options should call the supplied callback, and do nothing harmful when no callback was given.